Channels loaded from an M3U playlist lose most of what the list says about them. The list's channel number, tvg-id, tvg-name, per-stream user agent and referrer, and catch-up settings are all dropped. As a result, such channels cannot be matched to their guide, open streams that need particular HTTP headers, or replay past programmes. The channel record should keep these values so players and the guide can use them.

The channel model keeps its strings in a fixed text array, indexed by a key enum that ends at kM3uUrl before kTextCount. Nothing holds a playlist's own channel number, EPG id, tvg-name, HTTP user agent or referrer, or catch-up type, source and days. I will add keys for these before kTextCount so kTvArchive and the flags still follow the texts, and give each a string_view accessor like the existing ones. For kCatchupType I will note that the header's defaults are already applied, so readers don't repeat that step.

Other code must change with this. fromJson needs to read "num" as either text or number, and read the M3U-only keys only when they are texts. The movie and episode models need user agent and referrer too. The player needs stream options and a catch-up address built from the channel. The fuzzer should check that header values contain no control characters and that a channel is marked tvArchived only when a catch-up address can actually be built. A test should confirm that a null or odd-typed num leaves number empty.